Several Python-exposed data enums in the bindings layer, such as SensorTaskType and SDAMissionEffect, each hand-write the same boilerplate. Each has its own little factory that wraps a variant alternative in the outer type, and each attaches named class-level members like SDAMissionEffect.Identification and SensorTaskType.Sample and GridSearch after the type is built. Four more data enums are about to be exposed: UCTPairScoring, UCTPairBlocking, UCTSpanAssembly and TrackletFormation. Copying that boilerplate again is error-prone. The existing bindings should share one approach, and their Python behaviour and constructor signatures must stay exactly as they are.

Right now the SDAMissionEffect binding keeps a private `make<V, Goals...>` template in its anonymous namespace. It builds `SDAMissionEffect{V{goals...}}`, and each static constructor (Custody, Characterization, ThreatAssessment, OutcomeAssessment, Discrimination, ChangeDetection) instantiates it with the alternative and its argument types. After `data_enum_builder<SDAMissionEffect>(...)...build()` the function keeps the raw `PyTypeObject*` and returns nullptr if it is null. Otherwise it wraps a default-constructed `SDAMissionEffect{}` with `wrap_in`, holds it in a stolen `Ref`, and sets it as the "Identification" attribute through `check_status(PyObject_SetAttrString(...))`. The SensorTaskType binding does the same attribute dance in a loop over Sample and GridSearch, with a comment explaining that the class must be complete first.

Nothing here is broken. The problem is that the pattern lives in each file separately, and I am about to add four more variant-backed types whose `ClassBinding` specialisations get declared and registered in the module alongside the others. Each of those would need the same factory and, probably, the same member attachment. I would rather fix the shape once.

I want two shared helpers. The first replaces the per-file `make` with something parameterised on the outer type as well: `from_class<Outer, Alternative, Args...>`. Then any binding can write `static_method<"Custody", from_class<SDAMissionEffect, EffectCustody, double, double>>` without defining anything locally. The second is `with_members<T>(type, {{name, value}, ...})`. It takes the result of `build()` directly, so `build()` becomes a single return expression. It absorbs the null check, the wrap, the Ref handling and the status check. I could have moved only the member loop into a helper and kept `make` local, but then every new file would still redefine `make`, and the `build()` bodies would still need the temporary-variable-then-check structure.

The edge cases sit mostly inside `with_members`. If `build()` returns null, it has to return null immediately without touching the type, as the current early return does. The `wrap_in` result must be stolen, not borrowed, so the member does not leak a reference. A failing `PyObject_SetAttrString` must go through `check_status` just as it does today, so error propagation does not change. The member list should be an initializer list of name/value pairs so SensorTaskType can pass both entries at once. For `from_class`, the argument types have to be forwarded exactly (`double`, `TimeSpan`), because the static-method machinery probably derives argument parsing from the function signature. The `req(...)` keyword names and docstrings stay as they are, so the Python call signatures should not move.

Beyond this file and SensorTaskType, the helpers themselves need a home in the shared binding header. Whether that header already has something similar still needs a look. The four new bindings then use the helpers, and the header and module registration are extended for them.

A test should pin down the observable Python surface, not the internals. `SDAMissionEffect.Identification` must exist and be an instance of the class whose `label()` matches the default effect. Each static constructor should accept its keyword arguments and round-trip through the getters, such as `get_minimum_separation` on a Discrimination and None on other kinds. `SensorTaskType.Sample` and `SensorTaskType.GridSearch` must still be present with the right `get_value`.